Building many products one at a time locks the shared node table once per product, and that cost shows up when an expanded input is turned into thousands of terms. A batch builder, make_mul_nodes, now takes runs of factors in one flat vector. It must be shown to produce exactly the nodes that make_mul_node would produce for each run. That covers repeats inside one batch, products already interned, and batches racing against single calls on other threads. Without tests that pin this down, a wrong or duplicated node could quietly break hash-consing everywhere.

The batch path in the builders fills default-initialised candidate nodes in chunks of up to 1024. It sets their kind to Mul and moves each run of factors into the operands. It then hands each chunk to ctx.intern_all. That is a second route into the node table, next to the single-node interning behind make_mul_node. The one promise callers rely on is pointer identity: the same operands in the same order must give the same node, whichever route made it. The existing test file already checks that concurrent single interning agrees, so the new tests belong next to it.

I want one generator shared by both tests. For each k it emits the small integer 2 + k first. It then emits k % 7 more factors: symbols named by (k + 3j) % 11, the first bare and later ones raised to j + 1. The header comment is meant to describe this run layout, so it has to match what the loop actually builds. Products then have between one and seven operands. That crosses the inline/heap boundary of SmallOperands, which is being reworked at the same time to move raw ranges in. Single-factor products are included on purpose. The symbols repeat heavily across products, so distinct products still share operands.

For the sequential test I pre-intern every third product with make_mul_node. I also append a copy of product 4's run at the end, so the batch holds one duplicate of an earlier entry. That duplicate has to resolve to the same node within a single intern_all call. Because the batch moves the factors out, I keep a copy of the factor vector first and compare operands against it by pointer. Each result must be a Mul with the right operand count and the right operands. Results at i % 3 == 0 must equal the nodes made one by one. I also want the batch to number new nodes in list order. Only pairs where i % 3 == 1 are sure to be both fresh, since i and i + 1 were not pre-interned. There I check that the header sequence of batch[i] is below that of batch[i + 1]. The check stops at 499 so it never reaches the duplicate.

For the concurrent test I use four threads and 2000 products. That is more than one chunk, so the chunk boundary inside make_mul_nodes gets exercised too. Even threads call the batch builder. Odd threads intern one product at a time, from last to first, so the two routes meet in opposite orders and contend for the same stripes. Each thread copies the factors because the batch consumes its input. After joining, every thread's node at each index must be pointer-equal to thread 0's. A lost race or double insert in intern_all would then show up as two nodes for one product.

I rely on make_mul_node accepting a single operand, as the generator produces one-factor products. That assumption deserves a check against the builder if the test fails there. I also rely on node_header and its sequence field being visible to the test file. That probably means the test already includes the internal header it needs, which I should confirm.

The tests should pin down four things: identity with single interning, dedup within a batch, operand order and ownership, and list-ordered sequence numbers for new nodes. They should not depend on any timing or on how many stripes the table has.